The cutting-order search quietly drops regions that lie very far from the cutter, so parts of the relief are never cut. It also slows down badly when many regions have the same first segment, as the loops of a straight wall do, one per level. That can run for a long time with no sign of progress and no way to stop it. I want every region ordered, however far away, in exactly the order of the quadratic reference. Stacked loops should be ordered quickly, with progress shown and Esc stopping the search.

Right now NearestRegion and the tree search begin from a "best so far" of 1e99 and accept only candidates strictly better than that. Distances are squared, so a first segment about 1e50 away already comes to 1e100 or more. Such a region never wins, it is left out of the order, and its block never reaches the program. The fix is to let the first candidate searched win against nothing, with ties still going to the lowest index, rather than raising the constant. A larger constant would only move the limit, since a coordinate around 1e200 squares to overflow. The header comments have to say this, and the test should use spacings of 1e50, 1e120 and 1e200. It should check that all three regions come out, that the order equals OptimizeToolpathsDirect, and that the program has three Z plunges.

The second issue is ties. Loops with bit-identical first segments are always at the same distance, so in every search they all tie. The tree probably ends up visiting all of them each step, which makes the search quadratic in practice. I'll group regions by the exact bits of their first segment and keep one tree entry per group, handing out its regions in ascending order. Only the lowest index left can ever win a tie, so the order does not change. Segments that match only in part, such as the same start with another end or the same points reversed, must stay in separate groups. A randomized test that mixes these cases should still match the quadratic order.

OptimizeToolpaths also gets a RunControl parameter that defaults to silentRunControl(). It reports progress on the gauge and lets Esc throw corvane::Cancelled. Tests should check that progress rises, that checkpoints happen, and that cancelling stops the search at the scripted checkpoint. Saving also needs a check that nothing is written after Esc.